While a large elevation model loads in the background, the render window gives no sign that terrain is still arriving, so the coarse first grid can look like the final one. The readout strip at the bottom should also show a short note such as "still loading", kept separate from the position readout.

Today paintEvent draws the frame and, only when readout_ is non-empty, fills ReadoutRect() with a translucent black strip and right-aligns the latitude/longitude/elevation text in white. UpdateReadout repaints just that strip when the text changes. The application is gaining background loading (a first grid, then a finer one), and it needs to tell the user a load is in progress. I could fold the note into readout_, but that string is the mouse readout, and tests read it through Readout(). It is cleaner to keep a separate note_ with its own SetNote.

The strip now has to appear when either string is non-empty. With no mouse readout and only a note, the strip must still be drawn. I draw the note left-aligned in a pale amber so it reads as quiet status and does not collide with the right-aligned readout. SetNote repaints only ReadoutRect(), and only when the text changes, the same way UpdateReadout does. Tests should check that Note() holds the value after SetNote and that the strip appears with a note but no readout.